A GPS receiver that is behind by a week-number rollover reports years like "99", and we read that as 2099. We want two-digit years from 80 to 99 read as 1980 to 1999. The clock can then be set from these receivers once the date is moved forward to the right era, instead of ending up decades in the future.

Today Date takes ddmmyy and always builds the year as 2000 + yy. A receiver that has slipped back by 1024 weeks, for example to 1999, therefore gives 2099. Nothing can correct that later, because moving a date forward by whole eras only works if the true sent date is earlier than the reference. GPS time starts in January 1980, so a yy of 80 or above can only be 19yy, and anything below 80 is 20yy. That gives a span of 1980 to 2079. I keep the parse simple: split the year at 80 here and leave the era correction to the reading code, which compares against datesFrom.

The month and day checks stay the same. The comment on CalendarDate's range has to change to 1980..2079, and so does the comment on RecommendedMinimum. A test should pin down that "030999" parses to 1999 and, once unrolled against a 2019 reference, reaches 2019-04-19. It should also check that yy of 79 still gives 2079.